The quote list's columns have fixed pixel widths: 16, 90, 50, 50 and 25. A long product name or a price with more digits can be clipped or elided, and a column title can be wider than its column. This depends on the fonts the machine has. When a quote gains a digit, say when a price crosses a power of ten, the column should widen right away and not cut the figure. The grid's preferred width should follow. Separately, pressing Enter on the selected row should act like double-clicking its name, so that keyboard users can open a trade.

Today the constructor of TQMRateGrid lays out every column from a local array of fixed widths and never revisits it. rebuild() writes the name and, when the product has a nonzero Bid or Ask, the formatted last price. ShowTick overwrites the bid and ask cells on every tick. None of these paths measures text, so any cell whose text is wider than its fixed width gets clipped. ApplyStyle can change the font to 宋体 12 bold, and SetTitles can replace titles with translated text, and neither adjusts widths. The cause is that widths are constants and not derived from content and fonts.

I'll lift the widths into a namespace-level kWidths and treat them as minimums. A FitColumns routine then widens each column to fit its title (via a new TitleTextWidth on the base grid), every row's name, and the prices. For the name column I can measure the cells directly, since names don't change per tick. Prices are different. Measuring the current text would make the column shrink and grow as digits change, and some fonts have digits of unequal advance. So each row remembers the longest price string it has shown, kept in a LongestPrice field on TRateRow. I'll measure that string with every digit replaced by the font's widest digit. That gives a stable width that only grows, so columns never jitter. I only widen, never narrow below kWidths, and I call SetColumnLayout only for columns whose width actually differs. Then I update PreferredWidth and call updateGeometry so the parent layout reacts.

For cell width the base grid needs the item delegate's margin and the grid line. I'll add CellTextWidth to TQMColGrid. It uses PM_FocusFrameHMargin plus one on each side, plus one pixel when the grid is shown. The header counterpart uses PM_HeaderMargin and the header font. Both need a look against how the delegate and header actually paint, because an off-by-one here is exactly what elides a glyph.

The per-tick cost matters. ShowTick runs often, so FitColumns must not run on every quote. notePrice returns true only when a text is strictly longer than the row's remembered one. ShowTick refits only then, and it evaluates both bid and ask so that both are recorded. rebuild now formats the initial prices once, notes them and sets the cells with possibly empty strings when the price is zero. That is harmless, and it keeps the remembered length honest. FitColumns iterates m_rows, so it takes m_lock, which I assume guards the rows elsewhere. I should check that no caller already holds it, or this deadlocks. ApplyStyle and SetTitles both call it at their end, because a font or title change alters measurements.

The Enter key is a small addition. keyPressEvent checks for Return or Enter with a valid current index and routes to CellDblClick on the name column. Otherwise it defers to TQMColGrid. Using kColName should keep the trade type as ttAll, just like a double-click on the name.

Tests should state that every name, bid and ask cell, after SetProducts and after ticks that add a digit, has a column at least as wide as its text measured in the cell's font plus the delegate margins, whatever fonts are installed. Titles should fit too. The flash and arrow checks in the existing test can move off pixel sampling onto recorded paint operations, so they don't depend on font rendering.